When the window is closed during a running atomic upload, answering Yes to "stop it?" closes at once. The stopped upload's hidden temporary stays on the server without the user ever being asked about it. Today they only get that question if they first remove the task by hand. The close should stop such an upload, wait for it to show up as failed, and then ask about its temporary. A Cancel at that question keeps the window open.

Right now runningWorkMayStop asks CloseWhileBusyQuestion and returns straight away on Yes. The upload is killed as the window goes, so temporariesMayStay never sees its temporary. The journey test works around this by calling kRemoveAllTasks through the task panel before closing. Instead, on Yes I record workMayStop_. If any task box keeps a temporary, I run kRemoveAllTasks myself and return false so the close waits. I put the test for "keeps a temporary" in a static FailedTransfers::keepsTemporary, which checks for an UploadFile socket with atomic publish. keepsTemporaryHere then shares it, and CloseLeavesTemporaries in the close-question code can reuse it. I could have just asked about a temporary up front, but the temporary only counts once the stopped upload is listed as failed with a position, so waiting for the stop is more honest.

The wait for deletes already has idle, disconnected and timeout hooks. I generalise it into closeWhenIdle, which also checks that the transfer pool is not busy. Its connections hang off a throwaway waiter object so a second wait replaces the first. The constant is renamed kCloseWaitMs. If the user cancels at the temporaries question, workMayStop_ has to reset so the next close asks again. The test should pin down several things. Yes followed by Cancel leaves the window visible and the task list empty. Exactly one failed transfer is listed and the temporary is still on the server. A later Yes deletes the temporary and then closes.